When a user picks a drive or folder that cannot be opened, the error dialog shows a bare errno as its title and a separately looked-up text. The outcome of a folder probe should be one result that carries both the errno and the system's own description. The message box and any other callers can then read everything from that result.

Today ProbeFolder returns an int: zero on success, otherwise an errno such as ENOENT or ENOTDIR. Callers like frmMain::Drv_DriveList_Change check for nonzero, then pass that int to ProbeErrorTitle and ProbeErrorText to build the dialog. The code and its message travel apart, so every caller has to rebuild the pair. I'd rather have ProbeFolder return a Result<void> whose error holds both `code` and `message`. The message is filled from strerror at the point of failure, so the separate text lookup goes away. ProbeErrorTitle takes the error object and still yields "ERROR: " followed by the number. I keep that title because the test pins the format.

The drive-list handler has to switch to testing `!probed` and reading `probed.error()`. Other callers of ProbeFolder or ProbeErrorText probably need the same treatment, and I should grep for them. The test should cover four things: an existing folder gives ok(), a missing path carries ENOENT, a plain file carries ENOTDIR, and the message is non-empty and matches std::strerror(ENOENT) exactly. That last check needs <cstring> in the test.